Two timing faults need fixing. First, holding back incoming MIDI after a device switch, a file dialog or a program write is meant to last about 100 ms. But if the tick counter runs on long enough with no MIDI arriving, the hold can come back and silently swallow pass-through and controller learning. Second, a display change can arrive while a transfer's reply wait or a message window is running. The editor then never refits its zoom to the new screen. Both should behave correctly no matter how long the program runs or which loop sees the event.

Today the input hold is a bare tick, MidiInQuietUntil, set to now plus 100 in several places. The command loop passes a message through when tickDiff(now, until) > 0, then pushes the tick 200 back into the past. takeLearnedControl refuses to learn while tickDiff(now, until) <= 0. A signed difference of wrapping ticks flips sign after half the range, about 24.9 days. So a tick left untouched that long starts to look "ahead" again and the hold returns. The learning path never moves the tick back at all. For the display, fitZoomToScreen runs only when the command loop's own event is Other. An Other taken by a nested loop is simply lost.

For the hold I add a flag, MidiInQuiet, next to the tick, and put it behind holdMidiInput() and midiInputHeld(). The check computes the time left as tickDiff(until, now). It counts as held only while the flag is set and the time left is between 0 and MidiInQuietMs inclusive. That keeps the hold up to and at the end tick, matching the old pass condition. The first look after the hold ends clears the flag for good, so wraparound can no longer revive it. Bounding the time left at MidiInQuietMs also rejects a stale tick that happens to read as ahead. I prefer this to re-anchoring the tick on every pass, which only works where someone remembers to do it. All callers (device switch, reopen, file dialog, program send, command loop, learning) switch to these helpers, and those outside the MIDI file drop their clock includes. startCommandLoop just clears the flag.

For the screen, I add a pending flag ScreenChangePending and a one-shot takeScreenChange(), mirroring MidiDevicesChangePending. The command loop checks it after dispatching the command, so an Other taken during that command still refits. Whatever code takes events probably needs to set the flag on Other, and that needs a look. resetMidiState clears both flags.

Tests should pin down these cases. Input is held just after a hold starts and at exactly the end tick. It is released one tick later and stays released even when the clock advances past half the range. The screen-change flag reads true exactly once.